A download run tells the terminal user only about failures. When an entry is tried again after a passing error, the progress line gives no sign of it. Notes about one entry (a snapshot that cannot be removed, a folder that keeps no records), about a later entry replacing a file an earlier one fetched, or about the whole run (an unused netrc file) never reach the terminal. The console report should show all of these, each on its own line, without garbling the progress line.

The RunReport header declares only EntryStarted, EntryProgress, EntryFailed and RunEnded. EntryFailed clears the progress line and writes one "fetchwell: <URL>: <reason>" line. The run observer interface is gaining EntryRetrying, EntryNote, EntryReplaces and RunNote, and the run probably needs to call them for retries, snapshot notes and netrc handling. So the console report must override them. I'm pulling the clear-then-write into a private Say helper that takes one line, so all four messages come out the same way. EntryFailed then becomes EntryNote with the reason, and the messages stay uniform. URLs still go through HidePassword and EscapeControls, and names and notes go through EscapeControls. For retries I'm keeping a retry_ string ("retry 1 of 2") that Draw prepends to the progress counts. It resets bytes, total and the start time. EntryStarted clears it so the next entry does not carry it over.

Tests should pin down the exact text of the replaces line, that a note clears a drawn progress line first, and that the retry text appears in the progress line and is gone for the next entry.